Capturing frames as PNG files into a folder misbehaves when the folder's name is not plain ASCII. On Windows such a name can fail to open or land under a garbled name. Error messages also name the folder inconsistently: sometimes with a hard-coded '/', sometimes without the separator the user typed. A frame whose write or close fails, or one that is missing after the folder is put in place, can go unnoticed. Names in any script should work on every system, and messages should show the folder as the user typed it. Capture should report success only when every frame is really there as written.

The PNG folder sink talks to the file system directly. It walks the folder with std::filesystem::directory_iterator, checks what is at the name with symlink_status and stat, creates the partial folder with std::filesystem::create_directory, and hands write_png_screen a path string to open. It moves folders with the C library's rename. All of these take the UTF-8 string as a narrow path. On Windows that string is read in the ANSI code page, so a name in another script either fails or means some other file. The platform layer already opens files by their wide names through Open_File. The fix is to send every file-system touch through that layer: Folder_Names, Kind_Of, Make_Folder, Rename_Path, Remove_All and File_Size. The same move is happening in the video sink and in clear_stale_partials, so all outputs follow one rule.

For writing frames I open the file myself with Open_File and pass the FILE* to write_png_screen. That keeps opening under the platform's control, and it lets me check fclose. A close that fails, for example when buffered data cannot be flushed, now becomes an error instead of a silent short file. Before closing I take ftell as the frame's size and keep it in a new sizes_ member. If the open itself fails, the reason comes from errno. A close error only overrides the reason when the write had succeeded, so the first real cause is the one reported.

In finish, replacing used to mean that rename of the final name to the aside name succeeded. Now I only move the final name aside when Kind_Of says it is a folder, and Rename_Path reports why it fails. After the partial folder takes the name, I check each frame with File_Size against the size recorded when it was written, and tell the user which frame is missing or changed. This is the same promise the video sink now makes with its own size check. The aside folder is removed with Remove_All once the new frames are in place.

Messages get a shown_ member: final_ followed by the separator the user ended the name with, or Folder_Separator when they typed none. Every message about the folder, except the rename lines and the one below, uses it, including the frame-size mismatch and "cannot write" lines. shown_ is glued directly to the frame name, so the "/" in the old --replace message goes away. The "exists and is not a folder" message keeps final_.

holds_only_frames now takes the shown name and first gets the whole listing, reporting "cannot read" with the platform's reason when that fails. A name passes only if it matches the frame pattern and Kind_Of calls it a file. There are edge cases. A link that leads nowhere must still count as something at the final name. On Windows, GetFileAttributesW does not follow links, but the POSIX Kind_Of still needs a look. A link to a folder used to be accepted through stat, and whether Kind_Of still treats it as a folder also needs checking. The std::filesystem and sys/stat.h includes can go.

Tests should pin down several things: a capture into a folder whose name holds non-ASCII characters; messages that carry the user's trailing separator or the platform's separator; --replace over a folder of frames, and its refusal when other files are present; the "cannot read" path; and a failure reported when a recorded frame's size no longer matches after the rename.